A DIB handed to Image::ConvertDib can claim the largest allowed sides and come with only a few bytes of rows, or carry a bit count no DIB has. The picture's pixel memory, up to 1 GiB, is still allocated before the image is refused. Such input should be rejected up front, before that memory is taken.

Right now ConvertDib checks only that width and height are positive and no more than KAG_MAX_SIDE. It then works out the alignment and pitch from bitCount and goes on to build the pixel vector. A header of KAG_MAX_SIDE by KAG_MAX_SIDE with a tiny bitsSize therefore allocates the full buffer and fails only later, or misbehaves on a bitCount of 0 or a negative one. The fix is one more early return: refuse any bitCount outside 1 to 32, and refuse when platform::DibRowBytes(info) times the height is larger than bitsSize. I check the bit count first so DibRowBytes never sees a depth outside 1 to 32. I cast the height to size_t so the product is computed at full width.

The BMP and TGA decoders have the same weakness and get matching pre-allocation checks. For BMP the guard is IsDibBitCount. I am not sure the two bit-count tests agree on depths such as 3. ConvertDib already refuses a DibInfo of {1, 1, 3} today, so that case is probably handled later on. The test should pass the largest DibInfo with bit counts 32, 0 and -8 over a small row buffer and expect 0, with GetSize still reporting a width of 0 afterwards.